Several test child programs each carry their own copy of the same helpers: a poll loop that waits for the networking layer to settle, and the code that configures the shared cloud service from command-line arguments. The copies can drift apart. Each child should use one common definition, so the "settled" rule and the setup stay the same everywhere.

In this child, main waits inline. It sets a deadline two minutes ahead and sleeps 20 ms per pass. It counts as settled once completionsReported() is above zero and QelNetworking's tasksArray() is empty. Another child has a nearly identical waitUntilSettled that returns void and prints "unsettled" itself. So the same condition sits in more than one place with slightly different shapes. I want a single velmora::testing::waitUntilSettled that returns a bool and prints nothing, since this child prints "settled" or "unsettled" itself. The other child can then print "unsettled" only when the call returns false. Keeping output out of the helper lets each caller keep its exact current stdout lines.

The shared helper needs its own home, probably next to say and report in the child-report support header. I still need to check whether that header pulls in QelNetworking. The service setup follows the same pattern: setUpService takes a pointer to five consecutive arguments, and each caller offsets argv to match. Tests should check that the printed "settled" and "unsettled" lines are unchanged.